When files are replaced, their new content is never forced to disk before the rename, so a crash or power loss can leave files empty or stale. I want a way to make a batch of replaced files durable at once, without paying for a flush per file.

Today ReplaceFile writes a temporary file beside the target and renames it over the target. Nothing flushes the content or the folder entry, and the checklist at the top of the header still says so. An fsync on each file plus its folder would fix durability but cost a lot on a large batch. So I am adding one Flush that takes the folders written. On POSIX it calls syncfs once per file system, which writes every file's content and every folder entry there. I update the checklist so it says there is no per-file fsync and that this whole-system flush exists. The Win32 side gets its own Flush, which calls FlushFileBuffers on each folder handle.

I skip a folder when its st_dev was already synced. Each folder goes through ResolveCaseBlind first. I keep errno across close, so FileError reports the real cause of a failed open or syncfs. syncfs is Linux-specific, so other POSIX targets probably need a look. The FileSystem base needs the virtual, and callers need to call Flush once after a batch. Tests should check that an existing folder flushes without error, that a missing folder throws FileError with the "cannot flush" text, and that repeated folders on one device are accepted.